Capitalised abbreviations that the dictionary happens to list, such as DNA or PC, come back with the dictionary's own division, read as a single word, instead of letter by letter. Words written in capitals that the dictionary lists only as ordinary words (US as "us", THE as "the") should still read as those words. Scottish and Irish names are also miscounted: the dictionary may run Mc into the next syllable, but in a name like McDonald, Mc is a syllable of its own. Both mistakes give wrong syllable counts for everyday prose.

In lookUp, after folding the word to a key, the dictionary is asked first through listedAnswer, and any hit is returned as is. Only when that fails does the SpokenForms::isInitialism check run, which reads the word letter by letter. So any abbreviation the lexicon contains never reaches the letter-by-letter path. The dictionary spells some of these entries in capitals precisely because they are abbreviations, and that spelling is the signal I want to use.

I am moving the initialism check ahead of the dictionary. An initialism is read letter by letter when m_lexicon.usableDivisionView(key) is empty, or when one of the key's homographs, with the division marks stripped, equals the written capitals exactly. The second test goes in a small helper over lexicon.homographs. That keeps US and THE on the dictionary path, because their entries are lowercase words, while DNA and PC go to letters. I am not simply dropping the dictionary for all initialisms, because that would spell out US and THE. Whether "usable division is empty" matches every case listedAnswer used to reject still needs a look, since listedAnswer may consult more than that view.

For Mc names, I am adjusting the dictionary answer after the fact rather than the lexicon data. The condition is that the written word is longer than three characters, starts with "Mc", and has an uppercase third letter. The division must also start with "Mc" and not already have a mark at position 2, so Mc·Don·ald is left alone and McDon·ald gains a mark. Words like "Mcx" in lowercase, or a bare "Mc", are untouched. Tests should pin DNA and PC to D·N·A and P·C, US and THE to their word readings, TV to T·V, and McDonald to Mc·Don·ald both when the dictionary already separates Mc and when it does not.